The test suite has grown redundant cases that repeat what neighbouring assertions already prove. This makes the tests longer to read and maintain without catching anything new. The string-extension MD5 test should keep only the cases that each pin down a distinct part of its contract.

The MD5 test is named for two behaviours: the digest is upper-case hex, and only the bytes before the first zero are hashed. The empty string and "abc" already fix the encoding against known digests. The "abc\0def" case, compared with the "abc" digest, is the one that shows truncation at the first zero. The pangram vector only checks MD5 correctness on a longer input. That is the hashing routine's job rather than this extension's, and it exercises nothing the test name promises. So I drop it instead of adding more vectors.

I keep the three remaining assertions as they are. The embedded-zero case is the distinctive edge and must stay. Other test files are being trimmed in the same spirit, dropping duplicated rows or folding small tests into a neighbour. Nothing in the code under test changes, so the remaining expectations need no adjustment.